Copying or cutting in the rich editor should carry the selection's formatting to the clipboard, not just its bare text. A plain-text document should hand other desktop programs plain text with LF line ends, whether the copy comes from keys or a drag.

TMyRich is the abstract editor interface. Today it offers SelText and SetSelText, so a caller that wants copy or cut has to read the selection's text and push it to the clipboard itself. Doing that loses every format, and any CR line ends in the text go straight to the clipboard. I want the interface to own copy and cut. The base versions keep the plain behaviour, so an editor without formats is still served: copy puts SelText on the clipboard through Desktop, and cut copies and then replaces the selection with an empty string. The header then needs to include platform/Desktop.h.

TRichEdit overrides both and calls QTextEdit's own copy and cut. That way Qt builds the mime data, formats included. For a plain document I override createMimeDataFromSelection instead of special-casing CopySelection, because drag-and-drop goes through the same hook. In plain mode it strips every '\r' from SelText and sets only text. Tests should check three things: a formatted copy carries formats, a plain copy holds LF-only text, and cut empties the selection and sets the modified flag. Command handlers that do their own copy probably need to call these methods now.